Every top-level window gets its backing surface as soon as it is positioned or sized, even if nothing ever draws to it or asks for it. Surfaces should only exist once a window is actually drawn into or its surface is requested, so unused windows hold no pixel memory.

Right now SetWindowPos calls EnsureSurface on every top-level record after updating its rect, so merely moving or resizing a window allocates a surface. It then flags presentPending only if a backend exists and a surface is present. DeviceFor gives up with nullptr when the top record has no surface, and WindowSurface returns whatever pointer is there. That is why allocation ends up tied to positioning.

I want allocation to happen where the surface is first needed. DeviceFor and WindowSurface will call EnsureSurface on the top-level record themselves; that means WindowSurface has to drop its const record. I can't simply remove EnsureSurface from SetWindowPos, because an existing surface still has to follow the new rect. So that call stays, but only for top-level records that already have a surface, and presentPending then depends only on the backend. A window with no surface that gets resized sets nothing pending and gets a surface sized to its current rect on first draw. Other code that may assume the surface exists, such as presenting, probably needs a look. Tests should check three things: moving an unpainted window leaves no surface, obtaining a DC or calling WindowSurface creates one matching the rect, and resizing a window that already has a surface resizes it.